When a list window (TfrmBrowse) is closed or freed along with its host, its child parts are destroyed only after the destructor body has run. Signals and events from those parts can still reach the list's own handlers and its browse tools' event filters while the list is half gone. No handler of a list window should run once its teardown has begun.

The TfrmBrowse destructor currently deletes some related children and then returns. Its grid, search combo and other parts are destroyed later by QObject's child cleanup. While that happens, connections from those parts to the list are still live. TBrowseTools still has event filters on dbgBrowse, on the search combo and its line edit, and on the list itself, and those filters read list_. The tables of a data module may also report state changes on the way down. The fix is to tell the tools the list is going, so they remove their filters and cut their connections from the list's parts. After that, everything from the list's parts to the list is disconnected through the shared teardown helper DisconnectPartsFrom, which TfrmEdit and TfrmMain use as well. Checking liveness inside each handler would not cover the event filters, and it would scatter the same guard across many handlers.

The AfterScroll handler keeps a QPointer to the list. That pointer is probably already null when the handler fires during teardown, and that check is exactly what stopped the timer from restarting. A search that restores the table's order still scrolls it at that point, and the timer still exists, so the handler should guard only on the timer. There is one edge case: a docked list's search box sits in the main window's tool bar, which may be gone already. The tools must therefore hold only weak pointers to the parts they watch. Tests should close the list with Lukk and also free it with its host, and assert that no handler runs once the window's destructor has begun.